Every photo import leaves a folder of symbolic links behind in the temporary folder. The folder is named after the product plus the date and time, and it holds one link per photo. Nothing removes it, so the folders pile up over time. This happens whether the import succeeds or fails. It also happens when the photo library cannot be read and every photo is refused. After an import ends, however it ends, no folder of links pointing at the imported photos should remain. If the folder cannot be removed, the log should name it instead of leaving it there silently.

In iPhotoImporter::importFiles, the call to createTempFolderOfSymLinksForFiles builds a folder of links in the private temporary folder and returns early only when the folder could not be made. After that it hands the links to MediaLibraryHost inside a try block. Nothing afterwards deletes the folder, on any path out of the function. The header comment on the folder maker documents its creation and its reuse within the same second, but says nothing about cleanup. The folder is therefore simply orphaned.

Deletion has to cover every exit: normal return, any early return after the folder exists, and the try/catch path. A small scope guard that is built right after the folder exists covers all of these at once, which is better than sprinkling removal calls at each return. The guard is a non-copyable class in the anonymous namespace whose destructor clears the folder. The destructor should remove only links and plain files, without following any link. Following a link or doing a recursive remove could reach into the user's pictures. If something else is inside, such as a subdirectory, rmdir fails and the destructor logs that the folder stays, rather than forcing it. The header comment should also say that the photo importer removes the folder when its import ends.

For the test, I count links in any temporary folder matching "Solvenna to Windows Phone *" whose target lies under the test's pictures directory. A folder from an earlier import in the same second may be reused, so this count is better than checking whether a folder exists at all. I assert the count is zero after an ordinary import of a.jpg plus notes.txt. I then corrupt the album data file so the photo is refused, check that b.jpg shows up in refusedFiles, and assert again that no links remain.